The study record (学习记录) opened from the menu should name each lesson's course the way the lesson folder holds it. When a learner has a lesson file with a name they gave it, the dictation chart should show that name. The series' official title should follow in brackets, then the lesson number. Without this, a learner cannot tell which of their own courses a recorded practice came from.

A practice record carries a seriesCode such as "4001", and the chart in the record window describes each run by course and lesson. The expected description is "我的课程（新概念英语第二册第一辑） 第2课". That is the name written into the folder's lesson file ("myaway.lsn", finished with 我的课程), then the series title, then the lesson. The record probably has to look up the lesson folder's course files to find the active course for that series code and read its user-given name. Using only the series code's fixed title would lose the learner's name. Where no learner name exists, it probably should fall back to the plain series title; that path still needs a look.

The test builds a menu fixture with lesson 2 and writes a lesson file with the folder's password. It appends a dictation run for series 4001 to the history file, then presses recordButton. It waits for recordWindow and its dictationChart, and compares the chart's accessibleDescription to the full combined text. This pins down three things: the source of the name, the full-width brackets around the series title, and the space before 第2课. Whatever builds the record window needs the lesson folder passed to it, which probably touches the menu code too.